Two problems. First, a node whose estimated age is too large for the report's seven-character age field still counts as dated. The printed report shows asterisks there, but the other result files show a number, so the outputs disagree. Such an age should count as no age: the node is marked as masked rather than dated. Second, the tree tally always counts every depth, even when a caller only needs a range of depths. It should be possible to count just the depths asked for, and today's callers should behave as before.

Right now node_date sets dated and copies estimate_age's result whenever the mean reaches AGE_THRESHOLD. It never asks whether the report's I7 field can show that value. The header says the field shows asterisks when the age falls outside what it can print, and printable_age gives that range: -999999 to 9999999. So I compute the age first. dated becomes printable_age(age), and masked is its opposite. age is assigned only when the node is dated, so a masked node keeps age at 0. That way no writer can pick up a number the report never printed. I could instead clamp the age, or leave dated true and let each writer check. Both would repeat the test in many places, so one flag on NodeDate is cleaner. masked is set only inside the threshold branch. A node below the threshold is neither dated nor masked.

For the depth limit, tally_tree gains first_depth and last_depth. The header defaults them to 0 and INT32_MAX, so existing calls count every depth exactly as before. The engine loop runs from max(first_depth, 0) to min(last_depth, tree.max_depth). The run-level reuse must also respect the range: if the run's own level falls outside it, those pairs are not taken. Depths outside the range keep no pairs.

Tests should check three things. An age just inside each bound stays dated. One just outside is masked with age 0. A restricted tally leaves nodes outside the range with pair_count zero, while the default arguments give the same totals as before.